The job trace on the EDIABAS API wrapper reports only ApiJob calls. Tests therefore cannot check whether the runtime was started and shut down around a run of jobs, or whether a connect attempt reached the runtime at all. We want the trace to report starts and ends as well as jobs, in the order they are issued, even when no library is loaded.

Right now TEdiabasApi keeps a jobTrace_ callback taking a TJobCall made of sgbd, job and parameter, and only ApiJob calls it, before the job is resolved and run. ApiInit and ApiEnd are invisible to the trace. So a test like runtimeThatWillNotStart can only assert that no jobs ran. It cannot tell a connect that never called ApiInit from one whose init failed, and nothing checks that ApiEnd follows the jobs. I'll widen the record instead of adding two more callbacks. A single callback keeps the order of init, jobs and end in one stream, which is exactly what the tests need to compare. So TJobCall becomes TApiCall with a TApiCallKind of Init, Job or End. For Init and End, sgbd, job and parameter stay empty. SetJobTrace becomes SetCallTrace.

The trace has to fire before Resolve so it still reports when the library or its entry points are missing. ApiInit reports before it can return false. Every user of SetJobTrace and TJobCall needs updating, including the window fixture, which can keep its jobs list and add a calls list. Tests should pin init, job, end with no library, and also a lone init when the runtime will not start.